The command line turns away several births that the window handles. A birth given without its place fails late, and only on the latitude: it exits with status 1 and "Please Enter Degree of Latitude", instead of naming every missing option as a usage error. Coordinates must be typed as DD:MM, although clients often have decimal degrees. --chart writes only SVG, while the window also saves PNG. Names and places holding characters that a reading file cannot store are not caught when the options are read. --help prints two usage blocks. The command line should behave like the window on all of these.

Today Combined checks that some zone source is given, because the birth's lists always hold a line and would otherwise silently mean 1 January 1901. Latitude, longitude, city, state and country get no such check. Leaving one out reaches the form validation, which reports only the first gap ("Please Enter Degree of Latitude", status 1). I want one usage error at parse time, status 2 with the TryHelp tail, that names everything missing in field order: date, zone, lat, lon, city, state, country. The names are joined with commas and "and", the verb agrees with the count, and "(see --zones)" ends the message only when zone is among them. --place alone still stands in for all the place fields, so DateMissing passes --place Delhi. ZoneMissing passes the full place so that only the zone is reported. A new case with nearly everything absent pins the combined wording.

For decimal degrees, SetAngle accepts the colon form through Numbers<2>. A value with no colon could instead be tried as decimal: up to three digits before the point, as the boxes hold, and one to six after. The boxes keep whole degrees and minutes, so I round to the nearest minute. I do it in integer millionths rather than a double so that the rounding is exact: half a minute rounds up, and 28.9999 carries to 29:00. I considered storing more precision, but BirthData keeps box texts, and the window could not show it. "28.N" (empty fraction) and seven decimals must be refused. The refusal text now mentions DD.DDDD and DDD.DDDD, so the existing expectations change too. The direction letter stays case-insensitive, and the degree text loses its leading zeros, so "077.5E" gives 77:30.

For --chart, endsIn(".svg") becomes a check that accepts .svg or .png by the picture module's kind lookup, which probably ignores case, since "chart.PNG" must work. Anything else gets "ends in neither .svg nor .png". The PNG is drawn at twice the SVG's width and height, as the window's Save Picture writes it. The test reads the IHDR width and height at bytes 16 and 20 and compares them with twice the SVG's attributes. It also checks the signature and that standard output is unchanged.

The name and place boxes in the window take only the letters A to Z, the blank and ' - . , because that is all a reading file can hold. The options should refuse anything else when they are read, quoting the first character that does not fit. That character may be a multi-byte UTF-8 sequence, as with "José". I test --name and --city. State and country probably share the same check, which still needs a look. A name such as "Mary-Jo O'Brien St. Clair" must still pass.

Two smaller items. A polar birth with --details should print "No Lagna: at a pole no point of the horizon lies east." where the Lagna's row would be, directly before the Vimshottari dasha section. Help should contain one "Usage:" block, the description's own, so the formatter's make_usage returns nothing. The help list should also show "--chart FILE.svg|FILE.png".

The "loose" values test now needs --city, --state and --country, or it fails on the new check. The decimal cases also add --name when it is missing. The decimal table pins 28.65N to 28:39, 77.2167E to 77:13, the carry to 29:00, and 0.00834W to 0:01.